Today there is no way to look back at a recorder file from inside the program. Users want a review window where they can open a saved recording, pick a column and band, see its trace and histogram with statistics, and produce a report or save the statistics. Without it, past recordings have to be examined in outside tools.

This file wires the user-interface services to the program by name. RegisterCallbacks already pairs each callback name with its handler for the statistics and compare windows, and I can follow the same pattern for the new review window. The review panel will have a button on the main panel to open it, a panel callback for the window itself, and control callbacks for opening a file, changing the column or band choice, making a report, saving stats, and closing. I'll group them under a comment beside the other windows and include the review header that declares the handlers. One choice handler, CC_ReviewChoice, can serve both rings and probably the lower and upper numerics, so I don't register each control separately.

Other work goes with this. Startup has to load the review window along with compare and statistics, and shutdown has to discard pReview. The panel constants and required-control table also have to list the review controls. Each registered name has to match the callback name the panel resource uses, or the service will not find it. A test should check that every review callback name resolves, and that startup fails cleanly when the review panel fails to load.